Two export-dialog tests are fragile. The custom CSV options test and the "open after export" test toggle their checkboxes with simulated mouse clicks, which can depend on widget geometry and on whether the window is actually shown. The CSV test also picks one decimal place for a value of -75.25, so the expected "-75.2" rests on a rounding tie. The tests should toggle the options the way a keyboard user would and check number formatting with a value that has no rounding ambiguity.

The custom CSV test types a "|" separator, toggles "HeaderCheck" with QTest::mouseClick, sets a date format, clears the thousands separator, sets "DecimalsSpin" to 1 and picks the second encoding. It then expects "1234.5" and "-75.2" in the file. The open-after test toggles "OpenAfterCheck" the same way. A mouse click lands at the centre of the widget, and whether that hits the indicator or text area and counts as a click depends on layout, style and whether the widget is visible and sized. On an offscreen or headless platform that is probably not reliable. Giving the checkbox focus and pressing Space toggles it through QAbstractButton's keyboard path, which does not depend on geometry.

The decimals choice has a second problem. The source amount is probably -75.25, and formatting it to one place is a tie. Whether it gives -75.2 or -75.3 depends on the binary value of the double and on the rounding rule, so the expected bytes encode a fragile detail. With 3 decimals neither 1234.5 nor -75.25 needs rounding, and the output must be zero-padded to "1234.500" and "-75.250". That still checks that the decimals setting is applied, and it also checks padding.

Only the test needs to change. The rest of the expected bytes stay as they are: the "|" separator, the yyyy-MM-dd dates, no thousands grouping, the single-byte encoded bank names, and CRLF line ends. The open-after assertion on the opened path stays as it is. I could also call setChecked directly, but pressing Space keeps the test driving the UI the way a user would and still emits the same toggled or clicked signals the dialog probably listens to.